NCT field setup needs to hold up when there are fewer conference champions than usual. The field should still come to 64 distinct schools, with the open places going to at-large schools. The recorded bubble, LastIn1–4 and FirstOut1–4 in NCTHistory, must name schools that actually made or missed the field. Otherwise the tournament and its history come out wrong in seasons with fewer automatic bids.

The fixture's existing test checks that every champion lands in the NCT field across sixteen seed lines, but nothing covers a season with fewer automatic qualifiers. The comment I'm writing pins the case: with 26 champions, 38 at-large schools fill the field to 64. If the at-large count is probably fixed or derived from an assumed number of champions, SetupNCT could leave the field short, duplicate schools, or mislabel the bubble. I still need to check how the at-large selection sizes itself and fix it there if needed.

For the test I clear Winner on five ScrubTeam rows, picked by rowid order so the result is deterministic. Then I run SetupNCT and assert there are 64 distinct SchoolName values in NCTTourney. Counting distinct names catches both a short field and a duplicated entry. The test also checks the bubble: each of LastIn1 through LastIn4 in NCTHistory must be in the field, and each FirstOut1 through FirstOut4 must not be. That shows the cut line moved along with the larger at-large pool.